Closeness centrality only comes back as one over the sum of hop distances. The number of nodes each search reaches is thrown away, so no normalisation that needs it can be built, such as scaling for graphs that are not connected. Katz is also limited: it cannot follow incoming edges with a separate base value per node, a starting vector, edge weights or a scaled result. Users need both: the raw reach counts and exact distance sums per node, and that fuller Katz, from C++ and Python. The numbers must be the same for any thread count.

The closeness search already does most of the work. `ClosenessSearch::score` runs a breadth-first search, adds up the hop distances in an integer, turns that total into a double and returns its reciprocal. When the search ends, the queue holds every node it reached, so the reach count is available too, but it is dropped. I'll move the search into a `sums` method that returns a `ReachSum`: the count is the queue size minus the start node, and the distance sum stays an exact `uint64`. `score` then becomes a thin wrapper over `sums`. That keeps closeness bit-identical to the value it is derived from, and a test can check that exactly: each closeness value equals one over `distanceSum`, or 0.0 when the sum is zero. A separate search for reach counts would have duplicated the loop and could have drifted from closeness.

To use that per node across threads, I'll factor the thread fan-out into `eachNodeSearch`. Each thread owns one search object, and each node writes only its own slot, so the result cannot depend on the thread count. The engine test should compare `reachSums` at one, two and seven threads. The centrality test should check the sums against a plain reference that calls `shortestPath` with BFS for every ordered pair, skipping i == j and empty paths. It should cover directed and undirected random graphs and an empty graph, whose result is empty.

Incoming Katz is the harder part, because I want it to match a plain loop to the bit. The reference is a scatter. Each source, in index order, adds its previous score to the nodes on its list, multiplied by the edge weight when weighted. The new score is alpha times that plus beta. The engine probably works by gathering over incoming edges, perhaps in parallel. That only matches the scatter if each target adds its contributions in ascending source order, so that is the ordering to keep. In an undirected graph a self-loop appears twice in a node's list but must count once, and the reference skips the second appearance.

Convergence means the total absolute change falls below n times the tolerance. A plain sum of those changes loses small terms, so I'll use a compensated (Neumaier) `CompensatedSum`. Its own test should show it keeps the 1.0 in 1e16 + 1 − 1e16, and that 0.1 + 0.2 + 0.3 comes out as exactly 0.6.

Several edge cases need to be pinned down. A start vector that is already the fixed point converges after one step. A cap on steps that stops the run early leaves it not converged, and the scores are then left unscaled. Zero steps on a non-empty graph also means not converged. An empty graph counts as converged. Scaling divides by the L2 norm, but only after convergence, and an all-zero result stays zero instead of dividing by zero. A beta or start vector of the wrong length throws `invalid_argument`. A small hand-built graph gives exact checks: with a→b weight 2, c→b weight 3 and alpha 0.1, b comes to 1.2 unweighted, converging at step 3. The weighted run gives 1.5, and the scaled b is 1.2/√3.44. The randomized test should compare scores, step counts and the converged flag against the scatter reference. It should use negative weights, random betas, and an alpha of 0.9 that often diverges, so the non-converged path is exercised as well.

Beyond the library, the Python bindings need a `reachSums` method that returns name → (reached, distance sum). They also need `incomingKatzCentrality`, whose per-node arguments are either one number or a dict with exactly one entry per node name. The header comment about weights should be updated to mention the Katz exception.